Two of the off-site redirect cases in the fault-case table build their expected error lines in a layout that the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated edits. The wanted outcome is that this test code matches formatter output while expecting exactly the same error text as before.

In FaultCases, two off-site redirect cases set w.err_lines with the opening brace alone on its line and the Whole(...) calls indented beneath it. One is the index-page case, which expects "index page not fetched: " followed by site.Url("/b/"), ": redirects off the site to " and moved. The other is the chapter case, which expects the "chapter 15/15 failed: " line ending in away, plus Whole("1 chapters failed: 15"). The formatter probably wants the first element right after the brace, with continuations aligned under it. I will apply exactly that layout and leave the expectations alone, since only the layout is wrong.

The risk is small but real. A reflow must not change a concatenation, drop a separator or reorder the two lines in the chapter case. Because the values stay the same, no new test is needed. The existing fault cases should pass as they did, and the formatter should leave the file unchanged afterwards. The neighbouring tests for failure reasons and job failure kinds are being edited around the same off-site wording, so I keep this file's English strings exactly as they are.